The simulated fixture's right-input filter now spans four seconds instead of one, and the converters' delay is several blocks instead of one. The latency test for how soon a drive is forgotten still assumes the old model. It hard-codes a 0.1 s floor, and a 4800-frame cutoff below which block alignment is not checked. It also expects the lossless L‖C tank to be remembered for exactly the filter's one second. The test should follow the model's real shortest latency, and should expect the tank's actual ring-down as the reference damps it, so that it checks behaviour rather than the old filter length.

Right now the test has three short-memory cases: C=1u + R=47, R=100|C=1u and R=1k. Each requires a latency of exactly 0.1 s. The block-alignment check only applies when latency_frames lies strictly between 4800 and fixture_filter_taps, and 4800 is that same 0.1 s at 48 kHz. Both numbers stood for the model's floor as it was. With a longer converter delay and a longer filter, that floor belongs to the model, so the test should read it from there and not restate it. I will take the least latency from the model's constant, fixture_least_latency_seconds. I will also derive least_frames from it with the same lround(seconds × rate_hz) conversion used for latency_frames, so the floor and the alignment cutoff cannot drift apart.

The tank case is where the meaning changes. When the filter was one second long, anything that rang longer than the filter was simply remembered for the whole filter, so the test pinned 1.0 s. Now the filter is four seconds. At reference index 2 (about 1 kΩ, going by the woofer's comment), L=10m ‖ C=100u resonates near 159 Hz with Q = R√(C/L) = 100. Its envelope then falls by a factor of e every 2Q/ω ≈ 0.2 s. To fall from full scale to 1/30 of a quantisation step takes about 14 e-folds, which is roughly 2.8 s. That is below four seconds, so the tank now truly rings down inside the filter. I expect 2.5 to 3.0 s, and I will note the Q and decay rate next to the case. The header comment also has to change: the tank is no longer remembered for the whole filter, but for seconds, damped only by the reference.

Edge cases follow from this. The alignment check must still skip latencies at the floor and at the full filter length, since neither is rounded up to a block. That is why the bounds stay strict. The check against fixture_latency_seconds(*model) stays as it is.

A test should pin down several things. Pure resistive and RC networks must sit exactly at the model's least latency. The damped woofer resonances keep their existing windows. The tank must land inside the predicted ring-down window and not at the filter's length. Any latency strictly between the floor and the filter length must still be a whole number of blocks.